On every meter tick, each channel builds and emits its notifyData signal even when nothing is connected to it. A rack has many channels and most are not on screen, so this work is wasted each tick. Channels nobody shows should cost almost nothing. Listeners that connect later, or that go away between ticks, must still behave correctly.

Right now MemMeterData::notify always emits notifyData with the packed peak and level bytes, then sets m_resetPending. Qt's emit on an unconnected signal is cheap but not free. Across every channel of a rack, every tick, that adds up. Calling isSignalConnected on every channel would still ask Qt about each receiver list. So I want a cheap per-channel atomic flag in front of that check. I set the flag in a connectNotify override when the signal is notifyData, and I compare against a cached QMetaMethod so I don't look it up each time. The awkward case is receivers that get deleted: their connections vanish without a disconnectNotify I can rely on. So once the flag is set, notify confirms with isSignalConnected, emits if a connection remains, and clears the flag otherwise.

m_resetPending must still be set whether or not anything emits, so an unheard tick still starts the next byte afresh. The header needs atomic and the protected override. A test should cover four cases. A tick with no listener still resets. A late listener sees only the fresh byte. Once a listener is destroyed, the channel goes quiet. A new listener after that hears updates again.